When bytes are inserted or deleted in a document before the stretch being compared, the compare panel keeps showing the old addresses for the compared rows. The records do move, but the edit is reported as "nothing to repaint", so the panel is never refreshed. Edits before the stretch should refresh the rows with their new addresses. Edits after the stretch should still leave the panel alone.

Today OnInsert returns false early when the insertion lies entirely before the first record or past the end of the last one. OnDelete returns only its own `changed` flag. An insertion or deletion before the stretch shifts every start through the tracked RMovingRanges set, yet nothing reports that shift to the caller. The header comment even says "nothing on an untracked side", but it doesn't cover pure moves. I can't compute "moved" from the position alone, because deletions that straddle the start and other cases complicate it. The set already keeps a Version() that bumps whenever starts move. So I'll remember the last version seen per side in m_seenVersion, and add a TakeMoved(side) that compares the current version with it, updates it, and returns whether it changed.

Track has to seed m_seenVersion when the set is attached, or the first edit would falsely report a move. OnInsert should take the value up front, before its early returns. OnDelete can OR it into its result. The model test's expectations flip to true for edits before the stretch and stay false for edits after it. A panel test should check that the Difference row's address goes from 150 to 152 after two bytes are typed before the stretch, with the row list unchanged.